Store functions each report failure in their own way. SearchFilter returns a struct with an ok flag. FindPatients carries a raw error string that the page has to wrap verbatim before it can show it. Other readers use bool returns with string out-parameters. The all-data page should handle date-search and patient-search failures the same way. The operator should get a proper message, not a raw string that only looks translated.

Today AllDataPage::Search takes a FilterResult and checks its ok field. It shows message when ok is false and otherwise applies filter, so both fields sit in one struct whatever the outcome. ApplySearch gets a PatientSearch whose ok and error live beside candidates. Its error is a plain std::string, so the page wraps it in Message::Verbatim, and that text never goes through the message catalogue. Alongside this, the store is moving to Expected and Status from store/status.h. SearchFilter's header now declares Expected<std::string>, and FindPatients returns Expected<PatientSearch>, so I am following those signatures here.

In Search I test the Expected, pass error() to prompter_.Inform, and apply *search. In ApplySearch I name the result found, return early with its error, and bind a const PatientSearch& to *found. That way the candidate handling that follows keeps reading search.candidates unchanged. The warning severity and the early return stay the same. Callers such as the CLI and the benchmarks adapt in step. A test should check that a reversed date range, or an end beyond the 366-day span, still warns and applies no filter. It should also check that a failed table read in the patient search still warns.